The text-table tests depend on conversion internals and the real file system. They take the hash list types from the convert layer, and they capture written output by handing an out_stream a scratch tmpfile and reading it back. The hash list now belongs to the table code, and the output stream should write to a supplied byte sink using supplied memory. These tests should follow that shape, so they run without temporary files and check that the stream returns every block it took.

The written helper opens std::tmpfile, wraps it in platform::out_stream in text line-end mode, runs the writer, flushes, detaches the FILE*, reads everything back with test::read_all and closes it. The table test builds hash_node arrays through the convert namespace. Both ties are now wrong. The hash list is moving into the table code, and since this file already sits in namespace quorvex::table, hash_node can be named directly once table/hash_list.h is included. The stream is being reworked so that it no longer owns a FILE* to detach. It takes a sink, a line-end mode and an allocator instead. I could keep a file-backed sink, but an in-memory test::vector_sink makes the test independent of the file system and simpler.

I pair the sink with test::failing_allocator, which refuses nothing by default. Its destructor reports any block that was never given back. So I scope the out_stream inside braces and let it be destroyed before the allocator goes out of scope and before sink.str() is read. The flush is still asserted. The expected bytes stay the same, with "\r\n" line ends from text mode, so the existing header and per-entry assertions pin down that output through the sink matches what the file used to get. The other test files are moving to the same allocator and sink services too.